Today the GUI tests only picture a window as it draws itself, with no frame and nothing around it. Whether a window fits a laptop screen therefore cannot be judged by eye. They also check placement before the window manager has framed and moved the window. On a real display, tests need screen pictures and settled placement. Offscreen runs must work as before.

The shot helpers header declares shotPath and two saveShot overloads. One overload grabs a widget's own contents, the other saves a given QImage. Neither shows what a user actually sees on screen: the title bar, the borders and the other windows. Nothing waits for a real window manager either. Right after Show(), frameGeometry can still equal geometry, and the window may still be moved into the screen. A fit check made then would read false margins. I am adding two helpers to this header. screenPicture grabs the screen's area on a real display (VORN_TEST_DISPLAY) and falls back to the window's own grab offscreen. waitUntilPlaced waits for exposure and for a frame, a second at most each, then briefly lets the placement settle. Offscreen it returns at once.

Keeping the platform check inside the helpers spares each test from repeating it. A null window yields an empty image, or the primary screen when one exists, and no wait. I need QRect in the header for the area parameter. The main-window and designer tests will call waitUntilPlaced before checking that each outer rectangle lies within 1366x768 and 1024x600, and screenPicture after. Those tests pin this down by saving these pictures and asserting a nonzero top frame.